In the contour tab's surface table, refusing one edited cell should put back only that cell's old value. Today a refusal seems to disturb the rest of the table too: cell (2,1) ends up showing 1.00 instead of 1.50, so the table no longer matches what was accepted.

In TableValuesAreCheckedAndRefusalsPutTheOldValueBack, refused entries trigger the allowance and degenerate message boxes, and the refused cell (1,2) correctly goes back to "0.00". Cell (2,1), though, now reads "1.00", which is probably its earlier value and not the 1.50 the user's accepted edit should have left there. My guess is that the refusal path rewrites the table from a stale snapshot, or refills it wholesale from data that does not yet hold the accepted edit. Whichever it is, the fix should restore only the refused cell and keep every accepted value on screen. A full refill would only be right if the model data were always current, and it is worth checking whether that holds. The expectation for cell (2,1) therefore becomes "1.50".

The arc's EndExtension of 2.0, the sequence of message boxes and the "Orbisel" caption should all stay the same, so the test keeps pinning them. Code that shares the panel's opening path needs a look too. The host test for panel spid now expects that from host 21 the panel opens on its contour tab and builds the stock contour immediately. That means OK is enabled from the start and takes the safety zone over. The test that opens the panel directly must first reset BuiltStockSlot and refresh the buttons before it checks that OK is disabled.